Dates printed to the console can come out differently from the same date passed through DTOC or TRANSFORM with the same date-format setting. The console output keeps its own date formatter, separate from the one the library uses, so the two can drift. The printed form should be exactly what __Dtoc writes. The single-instance check also runs raw POSIX file and lock calls from this output code. Those calls should live with the rest of the host-specific code, and the instance check should behave as it does now.

Today formatValue sends T_DATE to a local formatDate that handles everything itself. It reads kSetDateFormat from core::setting, but only when glob is set, and falls back to "mm/dd/yy". For day number 0 it blanks every letter of the pattern. Otherwise it decodes with decodeDayNumber, which floors the double, and expands runs of d, m and y. A y run of four or more keeps year % 100000, a shorter run keeps year % 100. The library already has its own formatDate, parser and dateFormatSetting, and __Transform calls those. So there are two formatters that agree only by luck.

The fix is to drop the local copy. formatValue will call core::formatDate(toWhole(v->objData.dValue), dateFormatSetting()), the same pair __Transform now uses under the core namespace. Any other rule I might add here, such as how to print a date before kFirstDayNumber or how to handle a fraction, would just be one more way to disagree. I have three things to check. First, toWhole may round differently from the old floor on fractional values, though a date value should be whole anyway. Second, dateFormatSetting probably supplies the same default and copes with glob being unset. Third, I need to confirm whether core::formatDate blanks an empty date the way the old code did. If any of these differs, the console changes to match DTOC, which is the point.

The header comment at the top needs to say that dates print as __Dtoc writes them in the date-format setting. The include of day_number.h goes away. I replace it with date_text.h, arguments.h and host.h, because formatValue now needs the shared formatter and the setting accessors, and FindWindow needs the host layer.

For FindWindow, the open with O_RDWR | O_CREAT | O_CLOEXEC, the non-blocking flock, and the file descriptor kept open for the life of the process move into core::host::lockInstance. The descriptor is held in instanceLockFd, because closing it would drop the lock. That function reports Taken, Busy or Unavailable. It also returns Taken when a lock is already held, which covers the old early return when instanceLock was set. FindWindow still builds the hidden ".<name>.lock" path under appDirectory. It returns handle 1 only for Busy and nullptr for the other two results. This keeps the rule that a lock file we cannot open means no check and the program runs. I will say that in the comment. With the descriptor gone from this file, fcntl.h, sys/file.h and unistd.h go too.

The edge cases are a second FindWindow call in the same process, which must still answer nullptr. Another process holding the lock must answer non-null. An unwritable directory must answer nullptr. For dates, I need the empty date, years beyond two digits under a four-y pattern, and negative day numbers.

Tests should print several dates under a few date-format settings and compare each against DTOC of the same value. That includes the empty date and a date whose year needs more than four digits. For the lock, a test should show that a fresh process takes it, a repeat call in the same process returns nullptr, a second process holding the file gets a non-null handle, and a path that cannot be opened lets the program run.